The simulator's state store file doesn't follow the project's formatting style. Several statements in Save and Load run past the line-length limit. These include the region file paths built from kRegionNames, the job header written to and read back from the job text, the version parse, and the ReadFile call. The closing namespace comments also use two spaces before the "//" where the style wants one. I want the file to match the style the rest of the simulator sources use, with no change in behaviour. That way a formatting check over the project comes out clean and later diffs to this file stay small.

SimStateStore saves and loads the simulator's persistent state. Save writes one ".bin" file per flash region, named from kRegionNames, and removes that file when there is no target or the region is empty. When a job is present it writes a "header" line carrying the PodJobHeader fields and the counts. Load parses "key=value" lines such as "version", reads the region files back into flash words, and reads the header fields back in the same order. None of this logic is at fault. The trouble is layout: a handful of statements exceed the line limit the rest of the project now keeps to, and the two closing namespace comments put two spaces before "//" rather than one. The other simulator sources are getting the same treatment in this pass (the opcode table comments, constructor initializer lists, TargetRam::ReadLong, TargetChip::CheckWindow), so this file should end up consistent with them.

I'll reformat rather than restructure. Introducing locals for the region path or splitting the header write into several statements would shorten the lines, but it changes code that doesn't need changing and makes the history noisier. Instead I'll wrap the long statements the way the formatter does. The region path gets a break after "=". The header output chain breaks between streamed operands, and so does the header input chain. The ReadFile call puts its second argument on a continuation line aligned under the first. The sscanf comparison breaks after "!=", which leaves a lone "2)" on the next line. That is a little awkward to read, but it is what the formatter produces, and hand-tweaking it would just be undone by the next format run.

The main edge case is being sure nothing but whitespace moves. The field order in the header write and the header read must stay identical, because Load depends on reading exactly what Save wrote. The "%d.%d" format and the comparison against 2 must be untouched, as must the ".bin" suffix and the use of Path with kRegionNames. Only the namespace comment spacing changes at the file's end. Nothing outside this file has to change for it, though the other sources in this pass need the same rule applied.

For checking, the project should build exactly as before, and running the formatter over the file again should produce no further edits. A save-then-load round trip that covers a target with flash data in several regions and a stored job header is the right test to pin down that reformatting hasn't disturbed field order. Any existing test of that kind should keep passing without modification.